When nobody takes a pty's output fast enough, the collected output grows to a bound of 16 MiB by default. Past that bound the oldest bytes are silently thrown away, and an overflow callback and a dropped-bytes counter report the loss afterwards. Losing terminal output corrupts what the consumer sees. It also differs from a real terminal, where a program whose output nobody reads simply blocks.

The pty should lose nothing. At the bound it should make the program wait until the consumer catches up. Consumers should also be able to take output in limited pieces.

Today the reader thread polls the master for input on every turn and appends whatever it reads to `pending`. When `pending.size() + n` would pass `max_pending`, it erases from the front, down to three quarters of the bound, and counts the erased bytes in `dropped`. The first time that happens it calls `on_overflow`. `take_output` swaps out the whole buffer. The waker fires after every chunk. The cause of the data loss is plain: the reader keeps reading however full the buffer is, so the buffer is the only place excess can go, and discarding is the only policy left.

The fix is backpressure. While the untaken output is at the bound, the reader stops asking for POLLIN on the master. The kernel's pty buffer then fills and the program's writes block, as on any terminal nobody reads. I keep a `full` flag under `out_mutex`. `append_output` sets it after appending, once the untaken bytes reach `max_pending`. The bound can therefore be exceeded by up to one read, which the header comment must say. The run loop reads `full` before building its poll set. It still needs POLLOUT when input is queued. When neither event is wanted it passes fd -1, so poll ignores the master and waits only on `wake_fd`. I could pause by some other route, such as a condition variable in the reader, but the thread already blocks in poll on the wake fd. Having `take_output` call `signal()` when room appears fits the existing structure.

To support taking output in pieces, `take_output` gains an optional `max_bytes` limit. I add a `head` offset so a partial take does not shift the whole string. Once `head` reaches half the size, I erase the taken prefix, so each erase moves at most as much as was already taken. A full take from offset zero still swaps. The reader should not resume after every small piece, so I only clear `full` and signal once the untaken output is at or below half the bound. The waker changes too: it fires only when output arrives while nothing is pending. A consumer that leaves output behind comes back on its own, and this keeps a stalled consumer from being woken for every read. `has_output` must count from `head`.

There is one edge case. While the reader is not reading, poll can still report POLLHUP or POLLERR on the master, because the slave side has closed. The master has also been handed to poll just for POLLOUT. That would spin if ignored. When I am not reading and see hangup or error, nobody can consume the queued input, so I clear it and continue. The output still buffered is read once the consumer makes room and POLLIN is requested again. The existing read branch should run only when I asked for input.

The overflow callback and `dropped_bytes` no longer mean anything and are removed from the header. Callers probably need a look for any use of them. I also lower the default bound to 1 MiB, since it is now a flow-control window rather than a loss buffer.

The test should start a program that writes 200000 bytes plus a marker with a small bound, and take nothing for a while. The reader should not have finished, and at most one wake should have fired. A first full take should return between the bound and the bound plus one read. Taking the rest in small pieces should yield exactly every byte in order, ending with the marker. Each piece should respect the limit, and the waker should have fired at least once.